The same five-step note reset (key held again, fade back to full, fade-out zeroed, volume and panning envelopes cleared) is written out twice: once in restart_instrument and once inside parse_new_note for a fresh note. The two copies can drift apart as envelope handling changes. One shared definition is wanted, with behaviour unchanged for both paths.

Right now restart_instrument clears key_off, sets fade to 32768, zeroes fadeout and clears vol_env to 64 and pan_env to 32, and then goes on to set up the sample's auto-vibrato. parse_new_note repeats exactly those five assignments inline when `fresh` is true. `fresh` means an instrument number was given, or the rule that only an instrument restarts envelopes is off. If someone later changes the reset, for example the pan envelope's clear value, only one copy may get updated, and bare notes would then behave differently from instrument restarts.

I'll move the five lines into one small static helper that takes only the channel state, because it needs nothing from the player. Both restart_instrument and the fresh branch call it. I won't just have parse_new_note call restart_instrument: that would also reset vibrato_pos and read the sample's vibrato depth, which parse_new_note doesn't do at that point. The order inside restart_instrument stays the same, reset first and then the vibrato setup. A test should check that a note with an instrument number, and a bare note with the rule off, both come out with full fade, key held and cleared envelopes. It should also check that a bare note with the rule on keeps the released key and the earlier envelopes.